The screenshot program for the service windows no longer builds. The main window has been split up. Opening the statistics and account windows now goes through the side-icon and account-window helpers, not through calls on the main window itself. The window classes also have readable names now: the statistics, account and profile windows and the cards button. The tool still refers to the old calls and class names. It should build again and keep taking the same four screenshots, in the same order and under the same file names.

Today this tool opens the statistics window by calling ShowStatistics on the main window and finds it as a TFStat. It opens the account window with ShowAccount(false) and finds it as a TFAcc1. On page 4 it clicks a TZuZCardsButton, then looks for a TFAcc2 profile window to shoot. Those entry points and class names are going away with the main-window split. The integration tests that share this flow are moving to window.Icons().ShowStatistics() and window.AccountWindowsOf().Open(false). They now find StatisticsWindow, AccountWindow, CardsButton and ProfileWindow. The tool has to follow the same way in.

The change is mechanical, and I want to keep it that way. The waits on Reading() and Busy(), the login from KAVRA_SHOT_ACCOUNT, the page index, and the output names services_1 through services_4 all stay exactly as they are. The helper objects are reached through accessors on the main window, so the tool needs the headers for the account windows and the side icons next to main_window.h. I could write a thin shim on the main window that forwards the old calls. That would keep this file untouched, but it would undo the split, and the tests already use the new path. So I update the callers instead.

Lookups still go through findChild from the main window. That only works if the helper objects still parent the windows they open under the main window. The tests rely on this too, but I should check it. If a lookup fails, the early return 1 and the optional profile branch keep their current meaning. This tool has no tests of its own. The check is that it builds and still writes all four images.